Ordering a document's arms by identifier is slower than it needs to be when the arms are not already in identifier order. The sort goes back into the arms array for every comparison, and a stable merge sort carries extra cost as well. The result must stay the same: the stable order of positions by arm_id, with the already-sorted case still cheap.

Right now order_by_arm_id fills order with 0..n-1 and checks is_sorted on that index vector. If the indices are not sorted, it runs stable_sort with a comparator that looks up arms[a].arm_id and arms[b].arm_id. Each comparison is therefore two indirect reads into arms. stable_sort also usually allocates a buffer and merges. The already-sorted check pays for the same indirection too. I want to run is_sorted directly on arms with a comparator over ArmIdentity. When it succeeds, I fill the identity order and return it.

When the arms are unsorted, I build a contiguous vector of (int64 arm_id, uint32 position) pairs and apply plain std::sort to it. The sort then reads the compact pairs and never touches arms. Since the pairs compare lexicographically, equal identifiers fall back to position. That produces exactly the order stable_sort gives, without needing a stable algorithm, because every key is distinct. I assume arm_id fits in int64_t; probably it is that type, but the declaration still needs a check. Edge cases are empty input and a single arm, which both take the sorted path. A test should cover duplicate identifiers in reverse position order and confirm ties keep ascending positions. It should also confirm that already-sorted input returns the identity order and that shuffled input agrees with a reference stable sort.